CheckMessages on the POP3 client never reports failure. A "-ERR" reply to STAT, a reply missing its size field, or a dropped connection all come back as 0, which looks exactly like an empty mailbox. The only trace is a status message. Callers cannot tell "no mail" from "could not ask".

CheckMessages should return a count only when the STAT reply is well formed. Otherwise it should raise an error that carries the server's reply text, or the usual graceful-close error if the connection ends. A mailbox whose total size does not fit in an int should still report its message count.

Today CheckMessages sends STAT and parses the reply. It catches every failure, posts the message as a status and returns 0. The current test records this. "+OK 12" yields 0 with the status "'' is not a valid integer value", and "-ERR mailbox locked" yields 0 with that text as the status. A closed connection yields 0 with "Connection Closed Gracefully.". The blanket catch is the root problem, because it turns real errors into a believable count.

The code probably parses the octet total as an int too. If so, a large mailbox fails for a reason that has nothing to do with the count, and widening the size type would not fix that. I want to parse only the message count and only check that a second field is present. When the reply is not "+OK" followed by a count and a size, I raise EWinshoeResponseError with what() equal to the raw reply line, so the caller sees what the server said.

I considered returning a sentinel such as -1, but callers would have to remember to check it. I also considered keeping the status callback as the error channel, but that is what hides the failure now. When the socket closes mid-exchange, EWinshoeConnClosedGraceful should propagate unchanged, and Connected() should be false afterwards.

Callers that relied on the 0 result now face exceptions, and they still need a look. The test should pin down five things. "+OK 0 0" gives 0. "+OK 12 99999999999" gives 12. "+OK 12" and "-ERR mailbox locked" each raise a response error whose text is exactly that reply. A server close raises the graceful-close error and leaves the client disconnected.